The self-extracting programs the tool builds all look and behave the same. The dialog caption, the folder offered at start (and used by /S, with %NAME% variables), and any command to run after a full extraction are fixed in the stub, and the person making the program cannot change them. They should be able to set these with --title, --default-dir and --run when building a program. `lzhsfx list` should show what a program carries. Programs built without these options must come out exactly as they do today.

Today this file only reads the stub's resources. FindResourceData walks the resource directory to a type, name and first language, and returns the file offset and size of the data. FindString and ReadString build on that to read string 4, the archive offset. The stub's strings are fixed. The only edit the file supports is patching string 4 in place, which works because that string has a fixed digit width. New settings are different: strings 5 to 7 can hold up to kSettingUnits UTF-16 units, and today they are probably empty or absent. Putting text into them means string block 1 has to grow.

Growing the block where it sits would push back everything after it in the resource section. That means rewriting directory offsets, data entry RVAs, the section's sizes and perhaps later sections. The other way is to leave the old block alone. I build a fresh copy of all sixteen counted strings with 5, 6 and 7 replaced, put it in a new section after the last one, and point the block's data entry at the new RVA and size. Nothing else in the file moves, and the later PatchArchiveOffset and archive appending work as they do now, since they act on whatever the stub has become. To find that data entry I give FindResourceData an optional out parameter for its file offset. It defaults to nullptr, so existing callers don't change.

The new section has to follow the image in both file and memory. I read SectionAlignment, FileAlignment and SizeOfHeaders from the optional header, which I locate by stepping back SizeOfOptionalHeader from the section table. The RVA is the aligned maximum over the sections of virtual address plus the larger of virtual and raw size. The raw data starts at the current end of the file. I write a ".lzhset" header marked initialised, read-only data, raise NumberOfSections by one and set SizeOfImage to the aligned end of the new data. The block is padded to the file alignment before it is appended.

I refuse when the headers can't be read, when either alignment is zero, or when the new header would run past SizeOfHeaders. I also refuse when its slot in the table isn't all zero bytes, or when the raw end of the sections isn't the file size. That last check means an overlay is already there, so this isn't the bare stub. When parsing the old block I stop at a string that would run past the block's end, and any strings left over stay empty. With no settings at all the function returns at once, so the bytes stay identical. Each setting is capped at kSettingUnits. The tighter title limit, kTitleUnits, belongs to the option handling, which also converts the text from the system character set.

ReadSettings is the reverse. It reads strings 5 to 7 as raw UTF-16 through FindString and gives empty ones when they are missing, so an older program just shows nothing. Around it, WriteProgram and the test harness's BuildProgram call WriteSettings on the stub before patching string 4. The listing reads the settings back through SettingsOf. Probably the PE checksum is recomputed after all of this, since the program writer already includes pe_checksum.h, but I still need to check that the order is right.

Tests should build a program with each setting and read it back unchanged, including non-ASCII text and a value of exactly kSettingUnits units. One more unit must fail. Strings 0 to 4 and the other strings in block 1 must survive, and the archive offset must still be patched and found. A build without settings must match the stub byte for byte. A stub that already has an overlay, or has no free section header slot, must be refused with its message. The built program should still load, which tests that SizeOfImage and the section layout are right.